Tournament round 2 still clears the raw MessageBoxOpen and MenuKeyBlocked globals by hand. If round 2 clears one of these, it can also undo a lock that some other event set, so the heroine gets back the keys or the menu at the wrong moment. Round 2's locks should be released only in round 2's name, the same way the other rounds now do it. Its step state should also be resettable from outside, for example when a game is loaded.

Today RunRound2Entrance ends its talk at step 9 by setting MessageBoxOpen and MenuKeyBlocked to 0. Swoop sets MessageBoxOpen to 0 after it starts the opponent's claw. Both are shared flags with no owner. Clearing them ends whatever lock is on, wherever it came from. Rounds 1, 3 and 4 and the barrier event are moving to the holds API, which has TakeHoldOfHeroine and LetGoOfHeroine, takes kHoldKeys and kHoldMenu flags, and uses a HoldStep guard that names the owner for the current step. Round 2 should follow the same pattern and not keep writing the globals itself. So RunRound2 creates a HoldStep with kRound2Hold before it calls StepRound. The entrance then releases kHoldKeys | kHoldMenu, and Swoop releases only kHoldKeys. That matches the flags each site cleared before. kRound2Hold probably lives with the other round owners in a shared header, and I still need to check that it is defined there.

The rounds also keep their state in an anonymous namespace, so nothing outside can reset it. I'll add ResetRound2Words, which sets DriverStep back to 0 and Entrance, Loop and Fight back to their defaults. I'll close and reopen the namespace around it, as round 1 does. Whatever resets the rounds on load needs to call it, and I have to check that caller. A test should confirm two things. First, ending the entrance releases only round 2's own holds. Second, a hold taken by some other owner survives Swoop.